The statistics dialog tests are hard to follow and check less than they seem to. A fixture hides Anna's record and the opening of the dialog. One test checks only some figures for each dictionary. A second test covers the chart's spoken description and the Dutch program language separately. Swapped or wrong figures for German or "All" could slip through. I want the file to say what it is for, and to read top to bottom in one place. Every figure and the chart description should be checked for each dictionary choice and language, as the other dialog test files now do.

Today the test file builds a `StatisticsDlgTest` fixture. Its constructor records Anna's games: English wins in 4, 4 and 20 guesses, two English games given up, a win in 1 guess, and one German game given up. An `Open` helper sets the program language, creates, shows and activates the dialog, and small `Text` and `Figure` helpers read labels back. The destructor resets the program language to English. The first test opens on English and checks all six figures. It then presses Up to reach "Deutsch" and checks only won, given up, best time and the chart text. It presses Home to reach "All" and checks won, given up and current run. The second test checks the English chart description, then builds a separate Dutch dialog and checks its title, its first combo item and its Dutch chart description.

The need is partly coverage and partly readability. A swapped average time or best run under "Deutsch" or "All" goes unnoticed today, because those figures are never read. The setup also sits far from the checks, so a reader must jump between the fixture and the tests to know what Anna's record is. The other dialog test files are moving away from fixtures toward self-contained tests, each headed by a line saying what the player sees there. This file should match them, and the `QtPrinters` include it no longer needs can go.

I will turn this into one table-driven test. Each row gives the program language, the key pressed on the dictionary choice, the expected choice text, all six figures in label order (won, given up, run, best time, average time, best run), and the chart description. A test per case would repeat the record setup. The fixture keeps the distance I want gone. A table puts every expectation side by side, so a missing or swapped value is obvious. I also add to the record comment that the figures all differ, which is what lets a swap show up.

Each row opens a fresh dialog on English. So "All" is now reached by Home from English, not from German, and that row stands on its own. `Qt::Key_unknown` marks rows where no key is pressed. Every row asserts that the choice has the focus before any key is sent, so the keyboard path is still guarded. The "All" row shares the English chart text, and I give it all six figures: 4 won, 3 given up, run 0, and the same times and best run as English. The Dutch row opens English figures under the Dutch program language and expects the Dutch chart sentence. The window title and "Alle" checks go. The chart description already shows whether the Dutch strings load.

Two rows carry "English" as their choice, so `SCOPED_TRACE` on the choice alone cannot tell them apart. The language column and the chart text still make a failure easy to place. Each figure check streams its index, so a failing label can be found. The record now lives in the test body under a local `TempRegistry`. The program language is set back to English after the loop, since there is no fixture destructor to do it.

The test should pin down that, for each choice and program language, the name reads "Anna", the dictionary choice shows the expected text, all six figure labels from `IDC_FIRST_FIGURE` onward hold exactly the expected strings, and the chart's accessible description matches word for word. The `GuessChart` test further down stays as it is, apart from a reworded comment.